When an ingest run starts, its record of whether the selected account is the demo account is only updated once per item, partway through the loop. Anything that reads that status earlier, or after a run with no items, may see the previous run's value. Each run should set it once, at the start, from its own account.

Today `run` resolves the account once and computes a local `demoAccount` from `account` and `source == ids::DemoAccount`. It then copies that local into the member `m_demoAccount` inside the per-item loop, after the patient lookup or creation. The value never changes between items, so the copy is redundant work. Worse, the member only reflects this run once the first item reaches that point. With an empty `items` list it keeps whatever the previous run left behind. Any code reached earlier in the loop, probably including `newPatient`, sees the stale value too.

I will drop the local and assign `m_demoAccount` directly where the account is resolved, before the loop. The flag then describes the current run from the start. Keeping the per-item assignment would preserve the stale window for no benefit. I still need to check what else reads `m_demoAccount`, to confirm none of it relied on the old timing. A test should run once with the demo account and then with an empty list for a normal account, and check the flag is cleared. It should also check that the first item of a run sees the correct value.